Number fields (graph intervals and steps, tabulation bounds and step, and the settings ranges and steps) now accept constant expressions such as "2*pi" besides plain numbers, and a refusal names the field it came from. The formula fuzzer never types its text into a number field, so nothing checks this new path against random input. I want the fuzzer to also feed each input to a number field and flag it when an expression ends in an unexpected way, when an accepted value falls outside the field's range, or when a refusal loses the field's name or changes the value.

CheckFormula takes three leading bytes for the context and two sample values, and treats the rest of the input as the typed text. It then gives that text to the evaluator and the batch paths. Number fields other than the graph steps now go through ReadFloatField. It first tries ReadDecimal and only falls back to kurvant::EvaluateConstant when the text is not a plain number. A Value outcome is cast to double, and an out-of-range or infinite result is left for the range check to refuse. NotDefined, NotAFormula and SyntaxError each produce a message wrapped by FieldMessage. None of this is fuzzed, so I add a separate check on the same typed text with context.DecimalSeparator, run before the evaluator checks, that returns the first thing it finds broken.

The check evaluates the constant itself. It requires the outcome to be one of the four known ones, and requires a Value to be finite. I want that stated at the source rather than only through the range check, which would silently refuse an infinity or NaN. Then I call ReadFloatField with field "F", range ±1e6, a sentinel value of 12345.678 and the message "untouched". If the field accepts, the value must lie in range, written as a negated comparison so that NaN also fails, and the message must be left alone. The text must also be either a plain number, which I test with Is_float_number over the same range, or an expression whose outcome is Value. This ties acceptance to the reader without copying the field's logic. If the field refuses, the value must still equal the sentinel and the message must begin with the field prefix "Поле \"F\":\n\r".

The interesting cases are huge expressions that overflow double, expressions with no value such as a division by zero, texts that ReadDecimal reads but that lie outside the range, and texts in which the other separator appears. I need cmath for isfinite and the two new headers. The existing evaluator checks stay after the new call.